When a whois page is answered after its short screen wait, the DNS screen keeps working on that page's questions. Those still queued stay queued, and those already sent keep holding places under the in-flight limit. The next page's questions then wait behind work nobody will read, so with a slow or silent resolver every later page gets worse. When a page is answered, none of its questions should wait or count against the limit any more. A new page's questions should go out at once, and a finished page's unsent names should never be asked.

Today a page asks the screen about each candidate name, 18 per page in the test setup, but only `maxInFlight` questions are out at a time and the rest queue. The page stops waiting after `screenWait` and answers with whatever verdicts it has. Its questions are not tied to that lifetime, though. The queued ones still wait their turn, and the sent ones keep their in-flight places until c-ares times out. Against a resolver that never answers, the second page's names sit behind the first page's leftovers, and the third behind both. Nothing about the screen's own settings causes this: queued questions simply have no owner, so nothing ends them when the page ends.

The fix ties each question to the page that asked it. When the page is answered, its queued questions are dropped, and its sent ones stop counting toward `inFlight`, which frees places for the next page at once. I can't cancel a single query inside c-ares cleanly, so an abandoned query probably stays outstanding in the channel until its own timeout. That is why a separate outstanding count, apart from in-flight, makes sense. The obvious alternative would be a larger `maxInFlight` or a shorter resolver timeout. Either only moves the threshold, and the test should hold with small numbers.

Edge cases need care. A late reply to an abandoned query must neither fill a verdict for a page that has gone nor release a place a second time. Two pages that ask the same name need thought, because dropping one page's interest must not end the other page's question. The counters exposed on the screen for `waiting`, `inFlight` and `outstanding` need a look to confirm they exist and mean exactly this, and probably need adding or adjusting. The whois handler also has to tell the screen when a page is answered.

The test binds a silent UDP socket as resolver, with a 500 ms timeout, 4 questions in flight and a 50 ms screen wait. It fetches three pages. After each one it reads the names that reached the socket, parsing the question labels from offset 12. It checks that the page's own ".com" name was asked right away, and that `waiting()` and `inFlight()` are both 0. Then it waits up to 20 s for `outstanding()` to reach 0 and checks that no further names arrived. That shows dropped questions were never sent late. Finally it expects the registry server to have seen 3 × 18 requests.